Rendering wavetable voices is slower than it should be, and long offline renders feel it most. The render loop adds each voice into the mix one sample at a time, going through the full per-sample decision and envelope update every sample, even though a steady voice changes nothing but its envelope and read position until the next waveform cycle boundary. I want those steady stretches rendered much faster. The output must stay bit-for-bit what per-sample rendering gives today, including envelope stage changes and the moment a voice finishes.

Today `RenderSample` returns silence for an idle voice with no transition pending. Otherwise it ORs together `startDelay`, `transitionPending`, `lengthCounter`, `amplitudeSlope`, the sign of `amplitude` and the bits of `sweep`. If any of those is set it takes `RenderSampleInFull`; if not, `RenderSteadySample`. The run function calls this once per frame and adds the results into the left and right buffers. So a steady voice pays for the whole decision and for an out-of-line-looking envelope step on every sample. That is the cost I want to remove.

I plan to render a stretch in one go: from now up to, but not including, the next cycle boundary, capped at the frames asked for. That needs two things the class cannot do yet. The first is a name for the steady condition. I'll move the OR into a `Steady()` predicate so `RenderSample` and the span path share one definition and cannot drift apart. The second is running the envelope on local values. `StepEnvelope` works directly on `envStage` and `envLevel` and reads the step members. When it reaches `kFinished` it also sets `transitionPending` and `stopRequested`. A span loop wants stage and level held locally with the steps copied once. So I'll pull the stage logic into a free function that takes stage, level and a small struct of the five step values and returns true when the envelope has finished. `StepEnvelope` becomes a thin wrapper that keeps the two side effects. The semantics must not shift. Sustain falling below zero or release reaching zero only moves the stage to finished. The true result, and with it the pending transition, comes on the following step from the `kFinished` branch, exactly as now. The span has to stop right after the sample in which that happens, so the voice's own flags get set the usual way.

I considered two alternatives that the code itself suggests: inlining `RenderSample` harder, or vectorising across voices. Neither removes the per-sample branch on the voice's state or the division behind the read position. Within a span the read phase can advance in whole-number steps: a whole part and a remainder, for a divisor and shift derived from `samplesPerCycle`. The box-filter division then becomes a multiply by a precomputed magic value. Computing those is not free, so I'll cache them per `samplesPerCycle` and rebuild only when it changes.

The multiply trick is only exact within bounds. Every waveform value must lie within plus or minus 2^15, and the step must fit. User-loaded waveforms can break the first bound, so a `WaveWithin15Bits` check gates the span path. `MakePhaseSteps` reports false when a span cannot take the current `samplesPerCycle`. In either case the caller should fall back to per-sample rendering rather than produce a different sample.

Other edge cases to watch are a zero `decayStep`, which jumps straight to sustain, and negative steps. The envelope ramp in the other file adds without wrapping, so its count of steps before a transition must keep that addition from overflowing. The span's left and right pointers are declared restrict, so callers must never pass overlapping buffers. The old per-sample run function goes away; the render loop calls spans and the new file carries the two-pass implementation.

Tests should compare span output with per-sample `RenderSample` bit for bit. They should cover every envelope stage and its transitions, a voice finishing mid-span, cycle boundaries falling at different offsets, pitch bend, sustain pedal, and user waveforms that force the fallback. They should also check that buffer entries past the returned count are left untouched.